The benchmark tree generator always builds the same fixed tree of about a million entries. That is too small to show how a directory walk behaves on larger trees, for example with read-ahead on several threads or when a walk is asked to stop partway. I want an optional size multiplier on the command line. Runs without it must still build exactly today's tree, and bad values should be refused with a clear message.

Today main accepts exactly one argument, the target directory, and the directory, file, hard-link and symlink counts are constexpr constants (62,000, 925,000, 6,000 and 6,000), plus a 200-deep chain. I'll accept an optional second argument, a whole-number SCALE, and multiply the four counts by it. That keeps the tree's proportions and its mix of sizes and links, which a raw count argument or separate per-kind counts would distort. The chain stays at 200 because it tests depth, not volume, and scaling it would only make one branch silly. The counts become plain const ints since they now depend on runtime input. The header comment and usage text need to mention SCALE, and I should check that the file includes cstdlib for atoi.

For edge cases, with no SCALE given the scale is 1, so default runs keep producing the same tree and earlier timings stay comparable. atoi returns 0 for non-numeric text, so checking for values below 1 rejects zero, negatives and garbage alike, exiting with 2 as the usage error does. A test should check three things: two runs without SCALE produce identical trees, SCALE 2 doubles each entry kind but not the chain, and 0 or "x" is refused.